The logo menu's Size submenu does not show which size the editor is at. The size in use should appear ticked, so users can see where they are. After the editor is dragged to a size between the presets, none should be ticked.

Today the Size items are added unticked, and the table from item to editor size lives only in a local lambda inside runLogoMenuItem. A stored tick would go stale, because dragging the editor changes its size without passing through the menu. So I want the tick worked out from the parent editor's actual width and height whenever the menu asks, through logoMenu's isItemTicked hook. I still need to confirm that this hook is consulted each time the menu opens. To keep the sizes in one place, I lift the lambda into a static sizeForItem that both the tick check and runLogoMenuItem use.

There are edge cases. With no parent editor, nothing ticks. For non-size items sizeForItem returns an empty point, which cannot match a real editor size.

The panel test should check two things. After each size item is chosen, exactly that item is ticked. After editor->setSize (1000, 261), no size item is ticked.